The heartbeat only records the longest gap between beats, so when the UI stalls there is no way to tell when each stall happened. I need an opt-in way to see every long gap as it occurs, timestamped so it can be lined up against a system profile and its cause found.

Today beat() reads the elapsed time from clock_, updates longestNs_ with the difference from lastNs_, and stores the new time. That one maximum says how bad the worst stall was, but not when it happened or how many there were. To match a stall against a profile taken with perf, I need a timestamp on the same clock perf uses. QElapsedTimer's epoch is arbitrary, so I call clock_gettime(CLOCK_MONOTONIC) at the moment a gap is detected and print that. Perf is then recorded with -k CLOCK_MONOTONIC so the two timelines agree.

The logging has to cost nothing when it is off. I cache the qEnvironmentVariableIsSet check for POS_GAP_LOG in a function-local static, so the environment is read only once. The threshold is 25 ms. Output goes to stderr through fprintf rather than qDebug, to avoid message-handler overhead and formatting. The timestamp marks the end of the gap, so the start is that time minus the length. The longest-gap bookkeeping stays as it is.